The MVApiConnectionVariable header is out of step with the project's formatting conventions. Its access specifiers sit flush at column zero, and its one-line setters for id and context run past the line-length limit. Other sources are being brought into line at the same time. I want the header to match that style, so reformatting tools leave it alone and diffs stay quiet, with no change in behaviour.

At present MVApiConnectionVariable declares its public and private sections at column zero. setId and setContext each fit their whole body on a single line, and those lines run past the width the rest of the codebase is moving to. Companion sources are getting the same treatment. Long argument lists and ternaries are being wrapped, and switch case bodies move onto their own lines. So this is one formatting pass across files, probably from a formatter configuration that sets a narrower column limit and a two-space indent for access specifiers.

The fix here is purely layout. I indent public and private by two spaces, and I break the two setters into three-line bodies that still call setAt with the same conditional MVStoredValue. I leave the short one-line getters alone because they already fit. Renaming or restructuring is out of scope, since this pass must not change behaviour. Existing tests should keep passing unchanged. The useful check is that running the formatter over the file now produces nothing to fix.